Several organising pages need the same small widgets: a one-character edit, a field chooser, a check box or radio button whose long text wraps, and greyed-out fields. Today each page keeps its own private copy, so they drift apart. The pages should share one definition so they look and behave alike.

This sort-by-filename page defines its own `zeichenfeld` in an anonymous namespace. It creates a QLineEdit with a max length of 1, centred text and a fixed width of "WW" plus 16. The radio-button helper on the sort page keeps a private wrapping label class in the same way. Other organising pages probably need the same one-character edit, so a file-local copy would just be duplicated. I am moving `zeichenfeld` unchanged into the shared organising page code, next to `feldliste`, `umbruchzeile` and `grauen`, and declaring it in that header. Here I only delete the local copy and its namespace, and the page then calls the shared function.

I still have to check that this file includes the organising page header, or gets it through its own page header. Otherwise the call to `zeichenfeld` will not resolve. The QLineEdit include probably stays, because the page likely still uses the edits directly. A test should confirm that the field keeps its object name, default text, max length of 1 and centred alignment.